When a serial port cannot be opened, the error message puts the generic "in use or otherwise unavailable" sentence in front of the system's own reason. If the reason says the device does not exist, the generic sentence contradicts it. Show only the system's reason when there is one. Show the general sentence only when the system gives no reason.

In this session observer, OnPortUnavailable ends the job with LinkText::kPortUnavailable, then a space, then the reason, even when the reason is empty. The program window builds the message a different way: the same constant, plus the reason after a blank line, and only if the reason is non-empty. Both paths lead with a sentence that can contradict what the system says. They also disagree about how the two parts are joined. I want one shared rule in a small PortOpenReasons header, a PortUnavailableMessage(reason) function. It returns the reason unchanged when it is non-empty and falls back to the general sentence only when it is empty. Both call sites then use it instead of each keeping its own formatting.

Any failure text that gets appended later, such as the note that names the backup folder, probably still follows the message. Tests should check three things. First, a port that fails after the backup reports a job failure that begins with the system's reason, leaves out kPortUnavailable, and still mentions where the backup is kept. Second, the window shows exactly the reason for the "does not exist" and "busy" cases. Third, the window shows kPortUnavailable alone when the reason is empty. The existing window test should now expect the exact text instead of a prefix.